The catalogue windows (artists/interpreters, commands, record labels, categories) each repeat the same setup: they create Add, Edit, Delete and Close actions, have double-click/activation on the list trigger Edit, and lay out the buttons with Close pushed to the right. This duplication makes the windows drift apart and is tedious to maintain. One shared setup should give every catalogue the same behaviour. Each window should still be able to add its own extra buttons.

Today the interpreters window builds actAgregar, actEditar and actBorrar through its local accion helper, and creates actCerrar with AgregarAccion and a lambda calling close(). It connects TListaDatos::Activada to the edit action's trigger. It then calls BotonesDeLista with pnlBotones(), CapaBotones(), the list of actions (including roles, exportar, imprimir) and the close action. The comandos, disqueras and categorias windows repeat the same block with different extras. I'll replace BotonesDeLista with a shared AccionesDeCatalogo that takes the window itself, which gives it pnlBotones, CapaBotones and close. The caller passes only the window, the list, three callbacks, and an optional list of extra actions.

The callbacks are std::function rather than member pointers. That way categorias can wrap its handlers in its error-catching Protegido, and here plain lambdas calling actAgregarExecute and friends are enough. The helper must keep the object names actAgregar/actEditar/actBorrar/actCerrar, because the btn names are derived from them. It must also keep the button order: standard actions first, then the extras in the order given, then a stretch, then Close. It must wire Activada to Edit.

Roles, exportar and imprimir are still created locally, because they are specific to this window. A test should check three things: the button names and their order, that activating a row runs Edit, and that Close closes the window.